The simulation run class handles the time label itself: it holds the simulated date and the last printed label, builds the start text and the per-step "Simulation Time" text, and moves the date forward two hours per step. This label logic is mixed in with particle stepping. Move it into its own small component that can be tested on its own, with the visible behaviour unchanged.

Right now SimulationRun holds simDate_ and lastLabel_. Start sets simDate_ from ScenarioStart(state_.Season). It then seeds lastLabel_ with the start prefix and the formatted date. That text is never printed; it only sizes the first covering box. On each Step, DrawLabel builds the new text from kTimeLabelPrefix and the date, calls painter_.TimeLabel with the previous and new text, and adds kTwoHoursInDays to the date. RedrawResult reprints lastLabel_ over itself when at least one step is done. All of this is a small state machine, and it sits next to the particle code for no good reason.

I plan to move it into a RunLabel value. It is built from the season, exposes Last(), and has Draw(painter). SimulationRun keeps one label_, replaces it in Start, calls label_.Draw(painter_) in Step, and answers LastLabel() from label_.Last(). DrawLabel, simDate_ and lastLabel_ go away, and so does the NumberFormat include and the start-prefix constant in the .cpp. RunLabel needs to be default-constructible, because it is a member before Start runs. A test should check three things. Last() after construction is the start-prefixed text. The first Draw passes that text as the previous one. Each later Draw moves the date forward two hours.